Right now, `ordering-temperature --density` fixes the chemical potential once, at the given --beta. The search for T* then keeps that mu at every trial temperature, so the filling drifts away from what the user asked for. For a doped lattice the useful quantity is the ordering temperature at a fixed filling. The wanted behaviour is that the requested density is held at every temperature the search tries. The output row should give the mu that yields that density at T*, and the reported T* should agree with the library's own fixed-density search.

At present the CLI turns --density into a single chemical potential at the starting beta. That mu is stored in the model, and run_ordering hands it to lindhard::ordering_temperature, which bisects on beta with mu fixed. The header writes that mu and the density computed from it. Because the library already offers a fixed_density field in OrderingOptions, the clean fix is for run_ordering to set options.fixed_density whenever density_given is true. Re-solving mu in the CLI around each bisection step would duplicate the search. For ordering-temperature only, the header should say mu is solved at every temperature and report the held density rather than density(m). The --density help text for the interaction-list command should also describe the held-density behaviour. I still need to check that the output row's chemical_potential column comes from found->chemical_potential and not from the model's mu.

A CLI test should pin this down without depending on the internal bisection. It should run with L 12, t' -0.2, U 3.2, density 0.42 and expect a single row with status "ordered". Its temperature and chemical_potential must be bit-identical to a direct library call with fixed_density 0.42. Re-evaluating density at the row's beta and mu should give 0.42 to within 1e-11. U times the real part of chi0 at the row's q, taken with the limit degenerate terms, should equal 1 to within 1e-8.